The fit optimiser ends nearly every fit with one extra full iteration that only confirms convergence. After an undamped Newton step lands on the optimum, the next pass still builds a fresh Gauss-Newton matrix and a fresh Cholesky factor, just to find that the Newton decrement is below tolerance. That is the most expensive part of an iteration, and it is spent on a step that changes essentially nothing. I want that confirmation to cost much less. The results must not get worse: the final objective should match what the full iteration gives, to the objective's own rounding, and the status codes and the reported normal matrix should stay meaningful.

Today `optimise` runs a damped Newton loop. Each iteration evaluates the quadratic at `x`, takes the derivatives, fills `last->normal` from `gaussNewtonOf`, and adds the second-order term `d.T` to form the Hessian. It then tries Cholesky factors with growing damping `mu` until a step is accepted or `settled` returns success. When an undamped step reaches the optimum, success only comes on the following iteration. That pass pays for a new Gauss-Newton matrix, a new Hessian and a new factor, and the step it produces is negligible. The `Eigen::LLT` is a local inside the tries loop, so it is discarded each time.

The undamped factor from the previous step is already a good approximation of the current Hessian. It differs only by how much the Gauss-Newton part and `d.T` changed over one small step. So I keep the `cholesky` object outside the loop and add a flag, set only when a step was accepted with `mu == 0.0`. It must be cleared before each round of tries, because a damped factor is not an approximation of the Hessian. At the top of the next iteration I compute `grad` and `tolerance` first, which means moving them ahead of the Gauss-Newton build. If the flag is set and `grad` is finite, two triangular solves give `theta`. If the decrement `-grad·theta` is small enough, I take that step and return success, skipping the new factor entirely.

Other routes are cheaper still but weaker. I could declare success right after the undamped step whose own decrement was small. That trusts a decrement measured at the previous point, not the current one. I could also rebuild the Hessian but skip only the factorisation, but building the matrix is a large share of the cost. Measuring the decrement at the new point with the stale factor keeps the check tied to the current gradient.

The threshold needs care. The stale Hessian can be off by the change in the second-order term, and where the starting residuals were large that change can be as big as the term itself. Comparing the stale decrement against the full `tolerance` could therefore stop with a noticeable share of the decrement not taken. On nearly exact data the tolerance is only the quadratic's rounding, which makes this worse. I require the decrement to be below `kLastFactorShare` (1e-2) of the tolerance. Above that, the normal path runs unchanged.

On the early exit I still fill `last->normal` from the current derivatives, so callers get the matrix at the point reached. `last->known` stays true from the previous iteration. I apply `theta` through `stepped` and compute the exact change in the quadratic from `dx`. If that change is not finite I return `FIT_NOT_CONVERGED`. I only replace `*e` when the change is negative and `next.scale * e->scale > 0.0`, so that a step flipping the scale sign or raising F is dropped. Either way the fit counts as succeeded, since the decrement already says the current point is optimal. I should still check how `settled` treats scale, to make sure the two exits agree.

A test should run fits with per-axis weights and weight matrices, on both noisy and nearly exact data. It should check that the final objective matches what a full final iteration gives, to F's rounding. It should also check that the statuses are unchanged and that `last->normal` equals the Gauss-Newton matrix at the returned point's derivatives. Ideally it also shows that fewer Gauss-Newton builds happen per fit.